The UI tests that drive the recorder sometimes fail for reasons unrelated to what they test. Right after the recorder is launched, the sound server occasionally does not answer. The program then starts without a mixer and shows a "No mixer device present" or "Could not open mixer device" box. That box blocks the rest of start-up and breaks whichever test happens to be running. The test helper that starts the recorder should not return until the recorder has actually finished starting. When it finds that no mixer was available, it should start the recorder again a limited number of times.

Right now `RecorderProcess::Start` builds a command line, creates the process, records the pid and waits in `WaitForVisibleWindow` for a visible top-level window of the requested class. Once that window shows, it returns. For the recorder, though, the main window is only the first step. The mixer, the tool tips and the player come after it. If a message box pops up in that window of time, start-up stalls until the box is closed. The test has already been told everything is ready, so it goes on clicking into a half-started program. When the mixer cannot be reached, the box text is one of the two mixer messages. That is a transient sound-server problem, not anything the tests are checking.

I'll move the current body into a private `Launch` and turn `Start` into a retry loop around it. Only the recorder gets the extra handling. I can tell it apart by comparing `windowClass` to L"VeltoRecorder", so other executables started through the same helper behave as before. After launching, a new `WaitForStartUp` polls with `WaitUntil` for up to 15000 ms. If a visible "#32770" dialog of the process shows up, it reads the dialog text through `ReadDialog` and stops. Otherwise it stops once a tooltip window of the process exists. The tooltip window is a good marker that the mixer has been checked, but it need not be visible. That means `FindVisibleWindow` won't do, so I'll add `FindWindowOfClass`. It enumerates top-level windows and matches pid and class case-insensitively, whether or not they are shown. It needs `commctrl.h` for `TOOLTIPS_CLASSW`.

If the box text contains either mixer message and I have not yet hit the third attempt, I print a line naming the box and the attempt number, terminate the process, close its handle and clear `process_`, then loop. Any other box, or no box at all, returns true right away. That keeps unexpected dialogs visible to the tests that might care about them instead of hiding them behind retries. On the third attempt I stop retrying and return true, so the test itself reports the failure rather than the helper looping forever. If `Launch` fails, `Start` still returns false immediately. One thing to check is that `Terminate` leaves `pid_` and `window_` in a state that the next `Launch` simply overwrites, and that closing `process_` after it does not double-close the handle.

Edge cases: `WaitForStartUp` returns an empty string on timeout, and that counts as "not a mixer problem", so the helper still returns true. The header comment on `Start` should describe the extra waiting and retrying, and the new private members need declarations. Separately, the options-sheet failure message could include the status text, and the pitch check in the recording test could use a median period. Both cut down noise from loaded machines.

A test should pin down that after `Start` returns for the recorder, the tooltip window of the process exists or a non-mixer box is up. It should also pin down that other window classes skip the startup wait entirely.